Loading a WebP with a size callback (LoadResized) currently decodes the whole still picture into memory and only then shrinks it. JPEG, PNG, TIFF and TGA already stream rows to the shrinker, so a large WebP costs far more memory than those formats do. Still WebP pictures, both lossy and lossless and with or without alpha, should stream rows the same way. The result must be exactly what a plain load followed by a resample gives. A truncated or damaged file must fail in the same way with either read. Animated WebP may keep decoding its first frame whole.

Today DecodeWebp checks the features, opens a demuxer for metadata, and then sends a still picture to DecodeStill. DecodeStill calls WebPDecode once, writing straight into the picture's bottom-up rows. An animation's first frame is composed by DecodeFirstFrame. No code path hands rows to a RowSink, and the codec table has no decodeRows entry for WebP. The sink therefore never streams, and the whole bitmap is always resident before the shrinker sees it.

libwebp offers an incremental decoder. WebPIUpdate takes a growing prefix of the data, and WebPIDecGetRGB reports how many top rows are final. I'll add DecodeWebpRows(data, out, error, sink) next to the other *Rows readers and keep DecodeWebp as a wrapper that passes a null sink. If the sink accepts Begin with the width, height, 24 bpp and the alpha flag, a new streaming path feeds the input in fixed steps. After each step it copies the newly finished rows into the sink: reserve up to kMaxReservedRows slots, fill them, then Deliver each row at index h - 1 - row, because the picture is bottom-up. BGR rows copy directly. BGRA rows split into pixels and the alpha plane, so the per-row loop comes out of StoreBgra and becomes a shared helper.

The awkward part is that the incremental decoder still wants an output buffer for the whole picture. Allocating it normally would defeat the purpose. Instead I map an anonymous MAP_NORESERVE region of stride times height bytes and madvise(MADV_DONTNEED) whole pages below the last row that has gone to the sink. That means only pages libwebp is writing, or has written but not yet passed on, stay resident. I could have decoded into a small ring of my own, but libwebp has no row callback for RGB output that I can rely on here, so a sparse full-size mapping is the simplest option that keeps memory flat. The step size is a trade-off: a tiny step makes libwebp restart unfinished macroblock rows too often, and a huge one makes rows arrive in big bursts. 64 KiB seems a reasonable middle.

For failures to match between the two reads, the plain read should go through the same incremental loop with a step of zero, meaning all bytes at once, and map statuses the same way. Still-SUSPENDED or NOT_ENOUGH_DATA becomes "file is truncated", OUT_OF_MEMORY becomes "not enough memory", and anything else becomes "the picture data is damaged". The old code sent out-of-memory to the damaged message, so this also tightens that. After a successful decode I pass any remaining rows up to h, in case the last update finished without a final report. The size limit check (SizeAllowed) has to run before Begin or any mapping, so an oversized header fails early with "the picture is too large" whether or not a sink is supplied. Animations stay on the whole-picture path. `lossless` is still set from the features on both still paths.

Elsewhere, the DecodeWebpRows declaration goes beside DecodeJpegRows and the others. The WebP codec entry needs its decodeRows hooked up, which I still need to check. JPEG XL gets a similar pixel-callback gatherer in its own reader.

For tests, the fixture table should expect WebP stills to stream, and the streaming check should report whether a file "streamed" or "was decoded whole". The large-reader sweep should include a lossless WebP with alpha, large enough to reach the decoder over several 64 KiB steps. That exercises partial row reports and page release. At every size, the result must equal load-then-resample exactly for both bits and alpha.